The SDL platform always opens full screen, and Alt+Enter is the only way to get a window. Players expect F11 to switch between full screen and a window too, and the game needs to choose the starting mode and ask which mode is current. Neither key should reach the game as a key press. Holding F11 down should switch only once, not keep flipping the mode.

Today the SDL window is always created covering the desktop. It takes its size from SDL_GetDisplayBounds and gets either SDL_WINDOW_FULLSCREEN_DESKTOP or a borderless flag, depending on HasWindowManager. The only switch is Alt+Enter, and an existing test already checks that Alt+Enter is not an Enter press. I'm adding SetFullScreen and IsFullScreen to the Platform interface. They default to always full screen for platforms without windows, and the fake platform gets a plain field. In the SDL platform a fullScreen_ member decides the creation flags and whether the desktop bounds are used, so a window opened in windowed mode keeps twice the frame size. Switching while a window exists goes through the same mode-change path that Alt+Enter probably already uses.

The new test should pin down several things. The default is full screen, and SetFullScreen(false) takes effect. An F11 press switches the mode. A repeated keydown while F11 is held does not switch it back, so repeat events must be ignored. The F11 keyup queues nothing, and Alt+Enter still switches and queues no events. The whole cycle runs without opening a display, so it only checks that the mode flag changes while no window is open.